The unpack-folder tests carry the same fixture setup twice, once in the UnpackClearing tests and once in the UnpackFolders tests in the updater app tests. That setup is the debug-mode plist, log creation, and the root, lock-file and log helpers. Keeping two copies in step is error-prone. One shared definition is wanted, so that changes to paths or setup land in one place.

Today UnpackClearing derives from SandboxTest and redefines SetUp. SetUp writes bDebugMode into the sandbox's user plist and calls CUP_Log::CreateLog. The class also redefines root() as updater/uncompress under the data root, turnFile() as updater/.uncompress.lock, and log(), which reads the sandbox log file. UnpackFolders in the updater app tests repeats the same members. If one copy's lock path or setup drifts, the two suites quietly test different conditions.

I'll move these members into a shared UnpackFoldersFixture header that derives from SandboxTest. Both classes then derive from it and keep their own names, so the TEST_F bodies and gtest suite names stay as they are. The members must stay protected or wider so the tests can still reach root(), turnFile() and log(). The new header probably needs the PlistTool, Sandbox and log includes. The include lists in both test files still need a look for anything left unused. No behaviour changes, so the existing tests should pass unchanged and need no new cases.